The simulator and the hub's I/O layer each carry their own copy of the stop-signal handling. A first SIGINT, SIGTERM or SIGHUP asks the tool to stop, a second exits with 130 and removes the registered link, and SIGPIPE is ignored. Both copies should share one implementation that other tools can use, with the second-signal behaviour kept and covered by a test.

In SysIo today an anonymous-namespace g_stop flag and an onStop handler live next to the serial helpers. installStopSignals sets that handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. stopRequested reads the flag. On a second signal the handler calls sim::removeRegisteredLinkFromSignal and then _exit(130). This file depends on the simulator's PortRegistry only for that call. Session has a near-identical copy. Pty, PortRegistry and the replay helpers are moving into a shared tools namespace, so the stop handling should move with them into a StopSignals unit. Then there is one flag and one handler.

I keep hub::sys::installStopSignals and stopRequested as thin forwards to tools:: so hub callers stay untouched, and I drop the csignal and PortRegistry includes here. Session now calls tools::installStopSignals first and then adds its own SIGUSR1 and SIGUSR2 handlers. Its loops check tools::stopRequested(). The test to pin down is in a forked child that inherits a port registered before the fork and receives two stop signals. It should check that the child exits with 130 and that its link and lock are removed.